When an upload is abandoned partway through a request, for example because the computer gives up and closes the port, the repeater simulator stays stuck mid-frame. A second upload over the reopened port then fails, because the simulator reads the new bytes as the rest of the old frame. The simulator should drop a half-received frame once the line has been quiet for a while, so that uploading twice in a row works as it does with real hardware.

Today the simulator's main loop feeds every received byte into repeater.Feed and keeps whatever frame state the repeater has built up. It never resets that state when input stops. So if a client sends the start of a read request, such as 0x02 0x06 0x22 0x00, and then goes away, the repeater is still waiting for the rest of that frame when the next client arrives. That client's opening byte is taken as a continuation. I'll note when input last arrived and, once more than about 500 ms has passed with nothing new, call a new LineIdle on the repeater to discard the partial frame. I'll also lower the idle poll timeout from 200 to 100 ms so the check runs often enough. The other way would be to reset on port close, but the simulator may not even see the close before the port is opened again, so quiet time is the signal I can rely on.

Two tests pin this down. At the unit level, send Start, then 0x22 0x00 with no reply, call LineIdle, and check that a fresh 0x02 gets 0x02 0x01. End to end, the upload test runs twice. Between the two runs it reopens the port, sends that half request and expects RecvWait to return 0. Then it closes the port, and the second upload must still match the expected image. timing.noDataMs is raised to 1500 so the wait covers the simulator's idle window.